The installer binary is larger than it needs to be. Making a shortcut references the standard shell link class and interface GUIDs through the import library. That pulls in the library's whole table of GUIDs, about 40 KB, even though only three are used. The installer should stay small, so shortcut creation should work exactly as it does now without that extra weight.

CreateShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, then queries the link for IID_IPersistFile. Those symbols resolve from libuuid, and naming them links in every GUID that library defines. That costs roughly 40 KB for three 16-byte values. The behaviour is fine; the size is the problem. I could try linker flags to strip the unused data, but it is simpler to define the three GUIDs myself in the anonymous namespace and pass those. The values are the well-known fixed ones: the shell link class 00021401, the ANSI IShellLink interface 000214EE and IPersistFile 0000010B, each ending C0 00 00 00 00 00 00 46. They have to match exactly. A wrong byte makes CoCreateInstance or QueryInterface fail, and the shortcut quietly isn't made, because CreateShortcut just returns false.

The interface must stay IShellLinkA, since SetPath and the other setters get narrow strings. The rest of the function is unchanged, including the wide conversion of linkPath. In the same size effort, the uninstall-entry code drops cstdio and formats the version with FormatText instead of snprintf. I still need to check that libuuid is no longer linked, or at least that nothing else pulls it in. A test should create a shortcut and confirm the link file exists with the expected target, working folder and description. The binary size should also drop.